The frmMain widget tests, like the rest of the C++ sources, are formatted unevenly. Some lines run well past the column limit the other code keeps to, and short `for` and `if` bodies sit on the same line as their header. That makes diffs noisy, reviews harder, and any automatic formatting run rewrites half of each touched file. I want this test file brought into the same consistent layout as the rest of the tree, with long calls wrapped and one-statement loop bodies on their own line. Every check must behave exactly as it does today.

The test file for `frmMain` checks button captions, disabled buttons, label texts, menu titles, the library list order, the status panel count, and how the grid resizes. Its logic is fine. The layout is not. Several statements go past what the rest of the project keeps to, which is probably 100 columns judging by the longest lines that stay unwrapped. Examples are the `QCOMPARE` on `Image1`'s tooltip, the one on `lblSysexLib`'s text, the status-panel check with its trailing comment, and the `qAbs` rounding check. Short loops such as the one filling `titles` from `menuBar()->actions()`, the one adding "pad", "Bass", "Arp" and "Zap" to the library, and the one collecting `List1` lines are written with the body on the header line.

The cause is simply that files were written by hand without one enforced style. The other sources are being reformatted in the same pass: `frmMain`'s one-line member functions, the geometry and library tests, and the patch-name tests. So this file has to follow the same rules. Otherwise the next formatter run will churn it. My plan is to apply the project's formatter settings rather than hand-tune each line. Hand wrapping would produce a layout that the tool then rewrites again, which defeats the point.

The rules I expect the tool to apply are these:
- Wrap argument lists at the limit and indent continuation to the opening parenthesis.
- Break braced initializer lists for range-for loops after the colon.
- Put every single-statement loop body on its own indented line, without adding braces.

That last rule matters for readability. A loop body that looks like part of the header is easy to misread when someone later adds a second statement.

One place comes out a little awkward. The rounding check wraps just before `15`, and its trailing comment about one pixel of rounding stays attached after the closing parenthesis. I could restructure that expression by hand, for instance by pulling the difference into a local variable. But that changes code rather than layout, and this pass should stay purely cosmetic, so I'll accept the tool's output. I also need the parenthesised `QStringList{...}` arguments inside `QCOMPARE` to stay exactly as they are. Those parentheses are what stop the macro from splitting on the commas inside the braces. The formatter leaves them alone, but I'll confirm it.

Nothing else in this file needs to change. The `CommandButton` type that `frmMain` now uses for several buttons doesn't affect these checks. The tests still look the buttons up with `findChild<QPushButton*>` by object name, and that keeps working as long as `CommandButton` derives from `QPushButton`. That is probably the case, since `frmMain` stores those buttons in `QPushButton*` loops, but I'll look at the header to be sure.

No new test is called for, because the behaviour under test doesn't move. What matters is that the existing suite passes unchanged after reformatting:
- the same captions and disabled states;
- the same alphabetical order "Arp", "Bass", "pad", "Zap" in `List1`;
- "Patches in library : 0" before `UpdateLibraryCount` and 4 after;
- the grid width equal to the central widget minus 6000 twips, and its growth within 15 twips of 1600.

A second formatter run over the file should produce no further edits. That is the real check that the layout is now stable.